A damaged or cut Ogg Vorbis page makes the streaming decoder's seek run off its buffers. This happens when a voice starts at a position or a sound loops. Such files should load and play what decodes. Streaming should only be used when the file is sound from end to end. The fuzzer must keep following what the mixer does, and it should still push damage inside a page through the streaming path.

Today the fuzz entry point decodes any Ogg input with DecodeOggVorbis. It then copies the raw bytes into a shared image and hands that to OpenOggVorbisStream, whatever state its pages are in. Because the mixer will now stream a file only when every page is whole with a matching checksum, and otherwise decode it at load, the fuzzer has to apply the same gate. Otherwise it would be exercising a path no real sound takes. So I return early unless OggPagesAreWhole holds for the image.

That gate alone would make damage inside a page unreachable in the streamed path, because any flipped byte breaks the CRC. When bit 2 of the size is set, I walk the input page by page with OggPageLength and rewrite each page's checksum at kOggChecksumAt, little-endian, using OggPageChecksum. The walk stops at the first page that isn't whole, and the gate then rejects the file. The copy has to happen before the shared image is built, so I move the patched vector into it. The new test covers mixer behaviour with a start position and loops, in both modes.